Extracting a tile set or sprite set from a generation II archive gives back only the entry's raw bytes. Users want each tile and sprite written out as its own BMP next to those bytes. The extractor needs test fixtures that build realistic generation II archives, including monochrome sprites and a missing palette, to prove this works.

The sprite-set fixture builder `IcnEntry` has two faults. It stamps every generation II sprite header with type 0x20, commented as "not used". It also writes the set's total size as the whole entry length. Once extraction decodes sprites, the type byte matters, because 0x20 marks a monochrome sprite. So each `IcnFixtureSprite` needs its own `type`, defaulting to 0. The total size should count only the bytes after the 6-byte count/size header, which is probably how the real reader checks it. Otherwise fixtures would pass or fail for the wrong reason. I document that in the header comment as well.

Extraction tests need an archive with one entry of each kind the editor tells apart, so I add shared sample builders. They produce a picture, a sound, a tile set of three 4 x 4 tiles, and a sprite set holding a 6 x 5 sprite that uses every code plus a monochrome 5 x 3 one. They also include a font, and optionally "KB.PAL", so a test can leave the palette out and expect the no-palette refusal. Tests should pin the per-item BMP names (for example "HERO_001.bmp", with three-digit numbering), that the raw set bytes are still written, and the "n of count not written" summary when some items fail.